Settings need a mode in which a second, inspecting instance can read config.ini and the profiles without touching anything on disk. Today every write goes through regardless. Also, "CurrentProfile" and "DPI Indicator" are saved as two separate writes, so a kill between them can leave the file mismatched.

Today IniFile takes only a path, and WriteString always loads the file, sets one key and replaces the file atomically. SaveActiveProfileSetting calls WriteIntSetting twice, which means two separate replacements of config.ini. A kill between them leaves the new profile paired with the old indicator. The fix is to let the IniFile view itself refuse writes. I give it an access mode, ReadWrite by default so existing callers keep working. In ReadOnly mode every write returns false and the file stays as it is. That is better than checking a flag at each call site in SettingsStore, because any path that builds its IniFile through the store's helper gets the refusal automatically.

For the atomic pair, I add WriteStrings, which sets several keys of one section and then does one save and one replacement. WriteString becomes a one-element call to it, so there is only one write path and the read-only check sits in a single place. If any SetValue fails partway, it returns false before saving, and the file stays whole. Tests should pin down three things: a read-only IniFile returns false and leaves the bytes unchanged, WriteStrings writes every key in a single replacement, and existing WriteString behaviour still holds. The store also has to pass its access mode through to the IniFiles it creates.